The CRC-16 checksum used in framing is checked only against a few known frames. A table lookup that picks a byte from the wrong half, or that goes wrong only at certain lengths or byte values, could pass unnoticed. Checksums should be proven to match the reflected 0xA001 Modbus polynomial for any input, so corrupted frames can't slip through.

Today the only CRC check compares Crc16 against known vectors on short frames, alongside an LRC check. Crc16 is probably table-driven. If the table were built or indexed wrongly, for example by taking a byte from the wrong half of the running value, a few fixed samples might still happen to agree. I want an independent reference inside the test: a bitwise computation starting from 0xFFFF, XORing in each byte and shifting right eight times, XORing with 0xA001 whenever the low bit is set. The result is cast to 16 bits. A second table-based reference would only repeat the same kind of mistake, so bitwise it is.

The inputs need breadth. Lengths run from 0 through 300, which covers empty input and both odd and even lengths. Each step appends the current length as the byte while the length is below 256, so every byte value from 0 to 255 appears. After that, bytes come from a simple linear congruential seed, using its high bits. Each assertion carries the length, so a failure points straight at the input that broke it. Production code needs no change unless this test exposes a mismatch.